The Spanish text shown to the user is scattered through the data layer. Backup list lines, kind names, backup state text and open-failure messages all live beside the storage code. I want that wording gathered in one UI-side place, so the data code stays free of user-facing text and the wording can be kept consistent.

The backup chooser builds one line per found backup with backups::listLine, passing what it knows of the contents. That is "%1 Días" when inspectCopy reports Ready, the needs-password text when it reports WrongPassword, and "Dañada" otherwise. Elsewhere, listLine, kindText and stateText are leaving the backups header. DiaryDatabase's errorMessage is giving way to messages::openFailure, which the tests already call. So the call here has to move to the line builder in the new ui/messages module, messages::backupLine, which takes the same Backup and contents string.

I keep the contents logic exactly as it is and only reindent the ternary chain. Moving the "Días" and "Dañada" strings into messages is tempting, but that is a separate step; this one just follows the function. I need to include ui/messages.h. The test for backupLine should pin down the existing format "07/12/2026 06:29:12 · 96,17 KiB · 293 Días · A Mano", with the contents part left out when empty.